Creating a simulated host from a very large topology goes wrong today. Thousands of identical files get hard-linked to one inode until the filesystem refuses more links; ext4 stops at 65,000. The tree can also grow to an unreasonable size. When the build fails midway, a half-made host is left under the root. I want creation to cope with long runs of identical files, to refuse topologies with too many LUN devices before the existing host is touched, and never to leave a partial tree behind.

Right now `shared_files::file` remembers, for each kind, the last text and the path where it was written. Whenever the same kind comes up with the same text, it hard-links the new path to that one file, with no limit. With thousands of LUNs, one placeholder or attribute file can collect more names than the filesystem allows, and the build fails partway. I'll keep a count of names next to the text and path. Once the count reaches a bound safely under ext4's limit (60000), the next request writes a fresh file and the count starts again from it. That keeps the linking saving nearly all its benefit without looking up each filesystem's limit.

Apart from links, each LUN's device costs around twenty files and directories. So `sim_create_host_from` should reject topologies whose `sim_fabric_sg_devices` count is above 16384, with a message that gives the count and the bound. The check goes after `sim_check_topology` and before any `sim_store` work, so the existing host stays intact. Failures can still happen during the build, for example on a full disk, so `sim_store::recreate` also has to empty the root again, keeping `.xelsim`, when `build_tree` fails. The test should cover both cases. An oversized topology (five targets of 4096 flat LUNs) must be refused with that exact message while host2 still exists. A create under RLIMIT_FSIZE of zero must fail and leave only `.xelsim` in the root.